Copying a long document for the status bar's page count slows down as the copy grows. When the body holds many tables, each slice the copier adds takes longer than the one before it, so the slices near the end of a long body cost far more than those at the start. The copy is made on the GUI thread a slice at a time, and that growing cost makes the editor stutter on big documents. Each slice should cost about what it copies. Whatever final work the copy needs should be able to run on the thread that counts its pages.

Today TxContentCopier::copyMore makes the body with TxTextDocument::copyOf for the first slice. Each later slice goes into that copy through a QTextCursor, and take() just hands the finished copy over. Every slice that adds a table is its own edit. Qt goes over every table of a body at the end of each edit that adds one, so slice n pays for all the tables copied before it. The total is quadratic in the number of tables. The fix is to open one edit block on the copy's body right after the first slice creates it and keep it open across all slices. I mark the open edit with a property on the body so closing it later is idempotent, and I close it in one place. The tables are then gone over once.

Closing that edit is itself the one big pass, and I don't want it back on the GUI thread. So take() gets a finishLater flag that leaves the edit open, and a static finish() closes it. finish() does nothing for a copy made whole in a single slice, which never opened an edit, or for one already finished. TxDocument::copyForCountMore should take with true and call finish() inside the worker before building TxPager, since that thread reads the copy first. Plain take() still closes the edit itself, so other callers keep getting a finished copy.

The tests need two things. In copiedInSlices I add an optional finishLater path that takes with the flag and then calls finish(). The existing slicing test should confirm that a copy finished later describes the same as the whole copy. A new test loads DocumentosLargos::tablesRtf(3000, 6) and copies it 2000 characters at a time, timing each copyMore. It requires more than 100 slices and skips the first slice and the possibly short last one. It compares the minimum of four early slices against the minimum of four late ones, with generous slack (late under 3×early + 2000 µs) to stay stable on noisy machines. It also checks that take() still yields a copy.